The Cat52 reading tests and the wizard-run tests each carry their own copy of the same fixture plumbing. That plumbing covers a simulated printer whose "Path" setting points at a temporary data folder, a temp output folder, a test frame opened in SetUp and closed in TearDown, and the starting directory saved and restored. The copies can drift apart, and each new frame-level test suite would need yet another one. Please share this setup across both suites, keeping each suite's own folder naming.

Right now Cat52Reading and WizardRun both derive from testing::Test and do the same things. SetUp records the current directory, sets "state"/"setting.Path" on the simulated printer to the data folder, asserts that the frame opens, and asserts that g_szDataFolder matches that path. TearDown clears the simulator's switches so that a worker left blocked by a failed test can go on, then closes the frame and restores the directory. Both declare printer_, data_, output_, frame_, startFolder_ and an Out helper. The only difference is the prefix passed to the TempFolder names, "cat52" versus "wizard-run". I'll move all of this into a base fixture, orvixtest::FrameOnPrinterData, in its own header. Its constructor takes that prefix, so each suite shrinks to a one-line constructor.

The tests keep using printer_, frame_ and Out() by those names, so the base has to expose them as protected members with the same meaning. Otherwise every test body would need touching. Out() stays tied to the output folder. The order of members matters: the printer should probably be built before the frame and torn down after it, as the current declaration order does. I also have to keep ClearSwitches ahead of frame_.Close(), or a hung worker would block teardown. The suite-specific helpers stay where they are: ReadingEntered and the dialog request checks in Cat52Reading, and OpenWizard, CommandLineFile and the call-args lookup in WizardRun. Nothing new needs testing. The existing tests in both suites should still pass unchanged, and that shows the shared fixture behaves as the two copies did.